When a picture is saved to a full disk, the failure is reported as a generic I/O error instead of "no space left on device", so users cannot tell what went wrong. A full disk should report ENOSPC, and other write failures should keep their own error.

Today `write_picture_file` hands the bytes to `write_all`, which loops over `_write`. It keeps going on positive counts and retries only on EINTR. On a zero-byte write with errno unset, which is how a full disk can show up, it falls back to EIO. So the caller sees EIO for what is really a full disk, and the loop also retries after any short positive write. A binary-mode `_write` to a disk file is a single WriteFile that comes back short only when the disk is full. So I can drop the loop and the EINTR handling, which is a POSIX idea anyway, and make one call. A negative result gives errno, a count below `size` gives ENOSPC, and a full count gives 0.

The cast of `size` to unsigned stays as it was, which is probably fine for picture-sized files, though I should confirm nothing larger reaches this function. The `_close` error still counts only when the write succeeded, and the retry logic after it stays the same. A test should pin down that a short or zero write yields ENOSPC, that a failed write keeps its errno, and that a complete write returns 0.